Automated tests of the application can see neither the outcome of a run nor the text of message boxes shown to the user, so they cannot check end-to-end behaviour. The application should log each run's outcome and each message box's text, so tests can assert on them.

RunApplication already wires the main form to the app: it sets the preview's showing hook and quits the app on TForm1::closed through a queued connection. Nothing listens to TForm1::runFinished, so when a run ends its outcome leaves no trace a test can read. Message boxes are the same: TMessageBox sets up its icon, buttons and modality in the constructor and records nothing. I mean to route both through one small logging helper. In the form wiring I connect runFinished straight to a free function, vitralis::LogRunOutcome, rather than putting logging inside TForm1, so the form stays unaware of tests.

For message boxes I override showEvent and log text() and informativeText() after the base QMessageBox::showEvent runs. Logging there, rather than in the constructor, catches text set after construction and records only boxes that are actually shown. The signature of runFinished has to match LogRunOutcome, which still needs a look. A test should check that a finished run writes its outcome and that showing a box writes both texts.